The browser benchmark still seeds its list filters by writing straight into the process-wide settings object. Meanwhile, the browser state and the database browser window now need to be handed an explicit settings hub when they are built. As a result, the benchmark no longer matches how these constructors are called. It has to build an explicit settings state with all three watch-list filters ticked, wrap it in a hub, and pass that hub to both the headless state and the window for each provider run. It matters because the benchmark should keep compiling and should measure the same filtered list as before.

Today `main` sets `settings::g_Settings().dbWin = {1, 1, 1}` and the divider proportion, then calls `Run` for SQLite and then for PostgreSQL. `Run` builds a `browser::BrowserState` from a connection, the connection string, the scripted dialogs twice, the journal and a `NullView`, and after that a `ui::DatabaseBrowser`. Both constructors now expect a `settings::SettingsHub&`. The state takes it just before the view. The window takes it after the journal and before its two trailing pointer arguments. The filters are probably read from that hub and no longer from the global, so writing `dbWin` into `g_Settings()` would no longer reach the browser.

My plan is to create one `settings::SettingsState` in `main`, set its `dbWin` to {1, 1, 1}, build a `SettingsHub` from it, and pass the hub by reference into `Run`. `Run` then forwards it to both constructors. A single hub shared by both provider runs is enough. If a run unticks a filter, the next run would see that change, but the benchmark only opens and times the browser, so I don't expect that. The alternative of building a hub inside `Run` would hide the filter choice away from `main`. I'd rather keep it beside the other setup. `DbDivProportion` stays on `g_Settings()`, matching the tests that change alongside this. That field apparently hasn't moved to the hub yet, and that is worth checking. I also need to include `settings/settings_hub.h`. `settings_state.h` stays because the divider write and the state type still need it.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it builds and that both providers still run with all filters on. The existing PostgreSQL skip path happens before any construction and is unaffected.